When zekupack fails at run time, its message should say which path was involved and why, so a user can act on it without guessing. Two cases matter most: giving `list` a folder where a package file is expected, and running `create` when writing the package fails, for example on a full disk. Each should exit with status 1 and print one line: `zekupack: <path>: cannot read the file (a folder, not a file)` or `zekupack: cannot write <package>: <system error text>`. A failed `create` must leave no package or partial file behind.

The test helper `zekupack` builds a shell command from the tool path and the arguments, sends stdout and stderr to files in the temp folder, and runs it with `std::system`. The existing tests cover bad input, which exits with 2. Nothing covers run-time failures, where the tool is given valid arguments but the file system refuses. The wording of those messages, and whether a failed write cleans up after itself, is not pinned down anywhere.

Listing a folder is easy to provoke. A failed write is harder, because the tool runs as a separate process. Setting a file size limit in the test process would also cap the test's own writes and the output files the shell redirects to. I prefer to give the helper an optional shell prefix, empty by default so every existing call stays the same, and run `trap '' XFSZ; ulimit -f 4;` ahead of the tool. An ignored SIGXFSZ stays ignored after exec, so the tool is not killed and its write fails with EFBIG, much as a full disk fails with ENOSPC. The comment records that this limit is 2 KiB. The input has to compress to more than that, so I fill `game/noise.bin` with 20000 bytes from a multiplicative hash. Compression cannot shrink those bytes below the limit.

The expected lines use `std::strerror(EFBIG)` rather than fixed text, so the test holds under any C library. That needs `<cerrno>` and `<cstring>`. Counting folder entries with `std::distance` needs `<iterator>`. The tool has to report errno text and remove the partial package. The pack writer probably shares that message, since its tests expect the same "cannot write … : strerror(EFBIG)" wording and an empty data folder.

For each case the test asserts exit code 1 and stderr that matches exactly, prefix and newline included. Afterwards it asserts that the package path does not exist and that the temp folder has exactly one entry. I still need to check where `TempFolder::file` puts the captured stdout and stderr files, so that this count means "no leftover file" as intended.